The flight start/stop confirmation screen draws its labels in two near-identical branches. The "FLIGHT" line is repeated, and the positions are copied in each branch. Make only the changing words depend on flight state, so the layout lives in one place and cannot drift.

Right now ScreenFlightStartStop shows the question icon and then branches on State.InFlight == 0. Each branch draws three pieces of text: a centred word at (82, 10), "FLIGHT" centred at (82, 30), and an inverted softkey label at (0, 56). Only the word and the softkey text differ between the branches: "START" and " START " when not in flight, "STOP" and " STOP " when in flight. Coordinates and flags are written twice, so a layout tweak could easily be applied to only one branch.

I plan to compute a single inFlight boolean from State.InFlight != 0 and pick the two strings with conditionals. Then each draw call appears once. This matches the two-branch logic exactly, because any nonzero value still counts as in flight. The key handling through HandlePendingKey stays as it is. This fits a wider cleanup: the bar-drawing code elsewhere is being folded into a shared ReadingColumn helper. A test, or a visual check, should confirm that both states render the same strings at the same positions as before.